In the monitor view, the chart beside the Lv_Count list takes too large a share of the top row, so the list looks cramped. The two should split the row's width in a proportion closer to the original window's layout, with the list getting more room.

In buildMonitor the top row is a QHBoxLayout holding the Lv_Count widget and the chartBox, which contains the bar chart built from the hidden StrGrd_Chart grid. The stretch factors are 3 for the list and 2 for the chart, so the chart gets two fifths of the width. That is too much: the list has several columns and gets squeezed, while the horizontal bars don't need that much width. I'll change the factors to 5 and 3, giving the list five eighths of the width and the chart three eighths. I'm keeping stretch factors rather than fixed widths because the layout still has to follow window resizing.

Nothing else in this function changes. The top row keeps its stretch of 2 in the vertical layout, and the toolbar and middle row are untouched. The chart is also being adjusted elsewhere: bar order is reversed so the rows read top-down in the grid's order, and label precision is raised so amounts show their fen. Those changes don't depend on this one. To check, I'll open the monitor and resize it, confirming the list stays wider than the chart at about a 5:3 ratio and that the bar labels still fit.